The test harness gives no way to shorten the TWS client's wait for one request's answer. That wait covers things like a listing of orders. End-to-end tests of what happens when the gateway never answers such a listing, for example after a reconnect with orders that were working before, must sit through the client's full built-in limit. Without a shorter limit those cases are slow or cannot be made practical. The harness should take this limit from the environment, as it already does for the relay settings, and leave everything else as it is when the variable is not set.

Today the harness's main reads three environment variables: KESTROVA_HARNESS_RELAY_CA, KESTROVA_HARNESS_API_KEY and KESTROVA_HARNESS_RELAY_RETRY_MS. Only when one of them is set does it build the depth Feeds and the trading Adapters (from Adapters::defaults(), with the relay tunnel and API key set) and configure both. The Adapters object lives inside that block, so there is nowhere to hang another trading override. The IBKR connection always uses whatever timings adapters.ibkr gets by default. A test that wants the gateway to stay silent on an order listing cannot make the client give up sooner than its own limit.

I'll add KESTROVA_HARNESS_TWS_REQUEST_MS, parsed with strtol as milliseconds, the same way the retry variable is parsed. Adapters::defaults() moves out of the relay block so both overrides share one object. When the new variable is set, I build a kestrova_core::ibkr::Timings, set client.request, and replace adapters.ibkr with a lambda that calls ibkr::connect(config, timings). For that I include core/src/ibkr/mod.h.

The one trading_cmds::configure call then moves after both blocks. It runs if any of the four variables is set, which keeps the old behaviour of configuring nothing when the harness runs plain. I configure the trading side once rather than once per block, so the relay's tunnel and key settings are not overwritten by a second configure. The l2 configure stays inside the relay block, because the new variable has nothing to do with depth feeds. The header comment gets a sentence describing the new variable. A value strtol cannot read gives zero; I leave that as it is, since this is a harness knob.

The E2E fixture sets the variable only around the harness's start and unsets it afterwards, so later cases don't inherit it. A test should pin down that with a short limit, a reconnect whose listing goes unanswered finishes in bounded time. It should also check that orders last known as working stay cancellable through their recalled TWS ids, and that the page keeps showing them with a stable time.